The interface language can't be chosen today. It always follows the process locale, so a user who wants English on a machine set to another locale has no way to ask for it. The settings file should store the user's preferred language and keep it across saves and reloads, so the program can start in that language.

AppSettings reads and writes six keys under [Set]: RomPath, UpdateType, HandleType, ShowKeyMapTips, AutoRun and IsTray. The translations get picked from the environment's locale after setlocale and before the program paths are computed. So the settings file can't influence the language. It isn't even read before translations load. I'll add a Language string, read with an empty default so existing files keep today's behaviour. It gets written last, after IsTray, so the key order in saved files only grows at the end. Startup then computes paths first, reads AppSettings().Language and hands it to the language selection before InitTranslations.

This file's tests should pin three things. First, the empty default with no file. Second, that Save writes all seven keys in exact order, ending with Language=en. Third, that a fresh AppSettings reads "en" back. I'll rename the save test from six to seven keys to match.